Points at the smallest or largest x value are cut off at the left and right edges of the graph's plot frame. Only the y range is inset so that edge marks are drawn whole. The x range should get the same treatment, so that a mark or line at either end of the x axis is drawn whole and not clipped by the frame.

Today LayOut insets only the y axis. It takes the smaller of YMargin(g) and a quarter of the plot height, then pulls y.PixelStart and y.PixelLength in by that amount at both ends. The x axis runs from `left` to `right` with no inset, so a mark centred on the first or last x value hangs half outside the frame. YMargin already computes what I need: half the largest shown mark or line plus its outline. Nothing in it is tied to y, so I rename it PlotMargin, fix its header comment, and compute it once for both axes. I clamp the x inset separately, to a quarter of (right - left), so a narrow plot keeps a positive range just as a short one does. l.Plot stays the full frame from left to right, so the frame, axis titles and labels are placed as before. Only the data range moves inward.

The existing margin test should also check that XAxis()->PixelStart minus Plot.left() equals the expected margin for each mark size.